When a scoped Python context manager, such as a warning filter or errstate, is left during C++ cleanup, any exception raised by its `__exit__` is silently swallowed. That includes a KeyboardInterrupt raised by a Ctrl-C handler. A user's interrupt must never be lost, so it should be passed on rather than discarded.

Today `~ScopedContext` saves the pending error with `py::error_scope`, calls `manager_.attr("__exit__")(None, None, None)`, and catches and drops any `py::error_already_set`. The comment justifies this by saying leaving "cannot fail in practice". That holds for errstate or a warning filter's own logic, but `__exit__` is still host Python code. Pending signal handlers can run there, so a Ctrl-C can surface as KeyboardInterrupt inside it. The empty catch then throws the interrupt away.

A destructor cannot throw, so rethrowing is not an option. The code probably already has a helper, `undo_in_destructor`, that runs a cleanup callable and passes on any exception it raises instead of dropping it. I'll route the `__exit__` call through that helper so all destructor-time undo paths behave the same. I still need to check how the helper treats an error that was already pending before `__exit__` ran. The old code preserved it explicitly, and that must not regress. I'll also fix the comment. A test should trigger an interrupt during `__exit__` and check that KeyboardInterrupt reaches the caller.